The test helper that runs a program can set extra environment entries but cannot choose the working directory, so the child always inherits the test's own. We need to cover the case where vorlent finds its converter program in the current directory. For that, the tests must be able to start vorlent from a chosen directory.

The run helper builds argv and envp and sets up spawn file actions that send the child's stdout and stderr into a pipe and close the read end. It then calls posix_spawnp. Nothing there sets the child's working directory. The new test puts _convert in a separate "here" directory and expects vorlent, started from there, to convert a BMP. A real chdir in the test process would change global state for every test, so I add a chdir file action instead with posix_spawn_file_actions_addchdir_np. That affects only the child, and the directory change happens after the dup2 actions. The helper stays a single spawn with no shell. The cwd parameter defaults to an empty string, and empty means "inherit", so existing callers keep their behaviour.

The _np variant is a glibc extension, so portability probably needs a look. I also update the comment on run. The PrepareRun::vorlent wrapper needs a matching cwd parameter it passes through. The test then pins down two things: the library alone is enough, and a converter in the working directory is found.